When the server refuses the listing of a walk's last folder after the passive data connection has opened, the run correctly ends with no transfer left running. The progress bar, however, keeps showing a listing as still awaited. It should return to its normal state so the user can see that nothing is pending any more.

While the walk waits for a listing, the connection sets the bar's maximum to 0, probably to show an indeterminate state. On the refused-listing path (data connection open, then a 550), `commandSocket_gotServerError` finishes the walk: `pFin` becomes true and `dataConnected` false. Nothing puts the maximum back, so the bar stays in its awaiting state. I want that error path to restore a maximum of 1, the same value the bar holds when it is not waiting. It should happen where the walk is finished, so it cannot be skipped. I still need to check whether other finish paths already reset the bar and could share the same call.

The headless test connection needs a `ConnProgressMaximum` override that records the value in a `progressMaximum` field starting at 1. In the test I assert that the value is 0 just before `dataSocket_Connected`, so the wait state is really entered. After the refusal I expect it to be 1 again. The existing checks stay as they are: `pFin` is true, no "data connected" modal appears on `CloseConnection`, and `pMode` is 2.